In the update manager's constructor, the path to the vendor settings file beside the executable is spelled out twice, once for the signing salt and once for the publisher keys. That duplication makes it easy for the two to drift apart. Separately, the too-large-reply failure path does redundant buffer work. Tidy both without changing behaviour.

Right now UpdateManager's initializer list builds applicationDirPath() plus "/Updater.ini" twice. It builds it once for loadSigningSalt, which sets strSalt, and once for VersionUpdate::loadPublicKeys, which sets publicKeys. If someone renames or moves the file, they have to edit both places. I'll put one small helper in the anonymous namespace, next to urlText, that returns the path and has a one-line comment saying what the file holds. Both initializers will call it. A static member or a constant would also work, but applicationDirPath needs the application object to exist, so a function evaluated at construction time is the simpler and correct choice. The resulting path stays the same.

In failTooLarge, replyBody.clear() is followed by replyBody.squeeze(). After clear() the buffer is probably already released, so squeeze() adds nothing, and I'll drop it. The rest of that path stays as it is: resetting currentReply, stopping checkTimer, setting requestClosed and aborting the reply. A test should confirm that the salt and the keys still load from the same file, and that an oversized reply still ends with an empty body.